When a file is compared after the ECU link has been lost, the difference view still labels the program's block as if it were the ECU's current data. Instead it should say the copy is not current, in both English and Polish, so the user is not misled.

Today the difference view titles the "before" side as the ECU's data whenever a comparison runs, even after ResetLink. Once the link is gone, the block the program holds may no longer match what is in the car, so calling it the ECU's is wrong. The title probably comes from a fixed label, or from some flag that ResetLink does not clear. Either way, the title needs to depend on whether the link still vouches for the block. When the link is reset, the title should read "Program's copy (not current)", or "Kopia w programie (nieaktualna)" in Polish.

I'll pick the title from the link state rather than from whether a file was ever loaded. It is the link, not the file, that makes the block trustworthy. I still need to check where that state lives on the ECU object and that ResetLink clears it. Both translations need entries.

For the test, I'll extend ComparingWithAFileSendsNothing. After the existing checks it calls ResetLink, compares the same file once in English and once in Polish, and saves screenshots. It then resets the language to English and asserts two pages with the exact "not current" titles.